The SOCKS5 reply check treats a proxy's answer to the authentication step and to the connect request as successful based on the status byte alone, so a reply with the wrong version byte can still count as success. Replies at those stages should be rejected unless they carry the expected version byte. This matters because a misbehaving or non-SOCKS5 peer could otherwise be treated as connected.

JudgeProxyReply takes the current stage plus the first two reply bytes, b0 and b1. The existing cases suggest the greeting stage already looks at b0, since a reply starting with 4 fails there. For kProxyAuthSent and kProxyConnectSent, though, the cases only vary b1, and the function probably decides on b1 alone. The fix is to make the auth stage require a b0 of 1 and the connect stage require a b0 of 5, failing otherwise, alongside the existing b1 == 0 check. The idle and connect-due stages should still return kIgnore, and the failure texts should stay the same.

The test table should pin down this check. For the auth stage, b0 values of 5 and 0 with a zero status must give kFailed. For the connect stage, b0 values of 1 and 4 with a zero status must give kFailed. These cases catch a reply meant for another step, or from another protocol version, that carries a success status. The failure message in the loop prints only stage and b1 today. It should also print b0, so a failing case that differs only in the version byte can be told apart.